The page format every print job starts from is always built from fixed defaults, which amount to Letter. Someone with an A4 printer or an A4 locale has to change the paper by hand before their first print. The first format should instead follow the default printer's own paper, then the locale's paper, and fall back to Letter only when neither says anything.

Today g_kept is a plain PageFormat made once with its defaults, and reset_page_format puts those defaults back. Nothing ever asks the system which paper the user actually prints on. I'll make g_kept optional and build it lazily on the first call to kept_page_format. The order is: the default queue's page-size key, matched against that queue's offered media so I get the queue's own Paper; then LC_PAPER through nl_langinfo on glibc; then PageFormat{}. I build it lazily, not at startup, so tests can install their answers first and reset_page_format can simply clear the value. The default-queue lookup needs a seam the way queue_offers already has one, so I'm adding default_queue and set_default_queue, and HandedJobs installs and clears it.

There are some edge cases. If the service has no default queue, or its media isn't among the offered papers, I fall through to the locale. The C and POSIX locales report A4 without anyone having chosen it, so I ignore them. I also reject implausible millimetre sides. I snap the locale size to the nearest standard page so Letter comes out in whole points with the short name the queues use. A custom size keeps an empty name.

Tests should pin down that the queue's paper wins over the locale, that the locale is used when there is no queue, and that Letter comes back in the C locale. The locale helper has to keep its generated locales in a folder that outlives the per-test HOME cleanup.